The Kordan 6 and Kordan 2 setup wizards each build their option pages in their own way. Each makes its accent buttons, translates the captions and description lines, wires the clicks and lays the options out in three columns or two halves. The Kordan 2 pages repeat this per page with local helpers. The two copies can drift apart in look, translation and behaviour. One shared definition of a choice page should serve both wizards, with each page keeping exactly the same look, texts and click behaviour it has today.

Today the Kordan 6 header declares ChoicePanel, which derives from AutoSetupPanel and wizard::PageBinder. It takes a Design (picture, title, arrangement, captions, lines), translates these in its constructor, builds one button per caption whose click calls choose(index), and lays out with layoutThreeChoices or layoutTwoChoices in layOutChoices and resized. Kordan 2 has none of this. Its pages hold their own descriptions and button arrays, built with the anonymous-namespace helpers line, choiceButtons and pointers. Each page writes its own resized, and OnOffChoicePanel keeps separate on and off buttons.

The button, description and layout logic does not depend on either wizard. So I plan to move it into the shared wizard code. A Choices class will own the buttons and descriptions, translate the untranslated captions and lines, and call a std::function<void (int)> on click. The Arrangement enum moves there too. I can't simply share the Kordan 6 class as it is, because it derives from the Kordan 6 AutoSetupPanel. Instead a template, ChoicePage, will take the wizard's panel as its base. Each wizard then aliases ChoicePanel to ChoicePage<AutoSetupPanel>, which keeps the existing name for the Kordan 6 pages. Kordan 2 pages can pass a design literal directly. Translation must now happen once, inside Choices, and the comment on Line should say so to prevent double translation.

The Kordan 6 source loses its ChoicePanel definitions and its translated helper. Kordan 2's input-type page and OnOffChoicePanel need rebasing. Their getButton and resized probably come from the template now, and I still need to check how Kordan 2 maps AutoSetupType to indices. Tests should pin down the button count, the translated captions and lines, the index each click reports, and that both arrangements place things as before.